The test that writes review PNGs for every live-control widget repeats the same shape four times. For each widget it builds a table of named states, then loops over it: construct a fresh widget, apply the state to its model, grab it, save it under a prefix, and check the saved size. Each copy has its own state type, loop and name formatting. Adding a widget or changing how files are written means editing every copy. I want a single shared path for "fresh widget, enter state, save as prefix_state.png, verify". The output files must not change.

Today WritesPngsForReview has a local `save` lambda that grabs a QWidget, writes it under `dir/name.png`, asserts that the save succeeded and checks the size with QImageReader. Around it sit four near-identical blocks, for the grand master FaderStripWidget, SubmasterStripWidget, XYPadWidget and BumpModeSelectorWidget. Each declares an array of `std::pair<const char*, std::function<void(M&)>>` and loops over it with a structured binding. In the loop it constructs the widget on the stack, does any per-widget setup (the submaster gets cue 12 "Wash"; the pad gets levels and per-list statuses), applies the state, and builds the file name with `QStringLiteral("prefix_%1").arg(...)`. What differs between the blocks is only the setup, the prefix and the states.

I want a small template, `savePngs`. It takes the directory, a prefix, a factory returning `std::unique_ptr<Widget>`, and an initializer list of named states, and it owns the loop. A factory works better than passing one widget, because every state needs a fresh widget: hover and press states must not leak into the next picture. It also gives the per-widget setup a natural home. I can deduce the model type from `Widget::model()` with `remove_pointer_t<decltype(...)>`, so callers name only the widget type and the lambdas still take the concrete model (`live::FaderStrip&`, `Strip&`, `Pad&`, `Selector&`). The states become a small `State<Model>` struct with a name and a `std::function`. A pair would work too, but a struct with named fields reads better, and a braced list converts cleanly. Keeping the path `%1/%2_%3.png` preserves the existing names, for example `grand_master_idle`.

ASSERT_TRUE inside a helper only returns from that helper, not from the test. The old code had the same limitation inside the `save` lambda, but behaviour on failure changes slightly: the failure is recorded and the remaining widgets are still attempted, but the remaining states of the failing widget are now skipped. The helper returns void, which is what gtest's ASSERT requires.

While I am in here, the submaster "latched" and "latched_focused" states share four lines. I'll pull those into a `latch` lambda and reuse it, capturing by reference in the focused variant. The pad setup's `cues[]` array of 10..13 with `cues[list] + 10` can become `10 + list` and `20 + list`. That is the same values as long as `EVENT_LIST_COUNT` is at most 4, which the old four-element array already implied. The function-local widgets move to the heap through `make_unique`, which is harmless for grabbing. I need `<initializer_list>`, `<type_traits>` and `<utility>` for `declval`. The test comment should also mention the main window's live-controls preview, which this test already renders.

The lambdas passed as the factory must convert to `std::function<std::unique_ptr<Widget>()>`. Because Widget is given explicitly, that conversion happens without deduction trouble. The submaster and pad factories return `auto w` from `make_unique`, which has the right type. Model deduction relies on `model()` returning a pointer for all four widget types, and it probably does, given that the old code dereferenced it.

The test itself pins down the behaviour: each expected file is written and its size matches the widget. Because the folder is wiped first, the set of file names produced is the observable contract. I'll check that the same names appear in the build tree after the refactor as before, and that the preview assertions after the widget blocks still run.